The level's camera probe is a global object that any translation unit can reach by name through an extern declaration in the probe's header. Other level-lifetime singletons, such as snow and fire, are being reached the same way, through a bare global. The probe should stay the single instance that lives from the level's Init to its Destroy. The only way into it should be through the probe class itself, so that the global stops leaking into the header. The probe's tests must keep working against that same instance.

Right now the header for QVCamProbe ends with an extern declaration of levelCamProbe. Its comment says it is the one probe of the game, living from the level's Init to its Destroy. The source file defines that object at file scope, outside its anonymous namespace. The tests use the global directly. TearDown calls levelCamProbe.Destroy(), the Tasks() helper counts scheduler items whose tag is &levelCamProbe, and the tests call Init, Camera, Target, Depth, Monitor and Destroy on it.

The problem is that the global is part of the header's public surface. Anyone who includes the header gets a mutable object by name, and nothing ties it to the class. The snow and fire effects are moving the same way, to QvSnow::Level() and FireEffect::Level(). So for consistency the probe should get a static QVCamProbe::Level() that returns a reference to the single instance. The object itself moves into the anonymous namespace in the source file. I am keeping the lifetime comment, but it now sits on the accessor and on the hidden definition.

I considered a function-local static inside Level(), which would avoid static initialisation order questions. I decided to keep the object at namespace scope and have Level() just return it. That keeps construction and destruction timing identical to today's global, and the destructor is defaulted. That matters for anything that runs at shutdown. Changing when the probe is built is a separate decision, not part of this change. Making the class a hard singleton with a private constructor would also go further than needed. The tests and the callers only need to reach the instance, not to be stopped from building another.

Returning a reference keeps identity stable. &QVCamProbe::Level() is the same address on every call, so the scheduler tag comparison in Tasks() still finds the task the probe schedules. The tests depend on that to see one task after Init with a box present and zero after Destroy. Any production code that schedules or cancels by tag using &levelCamProbe must switch to the accessor too. Because the symbol is now internal to the source file, the build will flag every remaining reference. The level's own Init and Destroy calls probably name the global and still need a look.

In the test file the change is mechanical. Every use of levelCamProbe becomes QVCamProbe::Level(), including the one in TearDown and the one in the Tasks() helper. The rest stays as it is. Without a monitor nothing is made or scheduled. Without the box there is no camera and no task. The camera hangs below the box with the expected lens and roll, and the target is a 256 by 256 VX_PMT_INDEX_8 pixelmap with a matching depth map. The monitor shows the probe's picture after a pass and gets its own map back at Destroy. A box that goes takes the camera with it while the monitor keeps the last picture.

What the tests should pin down is that the accessor always hands back the same object across calls and across tests. The tag-based task count and the Destroy in TearDown depend on that, and Destroy has to leave the instance clean for the next Init. The existing assertions already cover this once they go through Level(). A state leak between tests would show up as an unexpected Tasks() count or a stale Target().